The design canvas has no shared toolbar state that QML can reach. Right now the app object owns and exposes the cluster client, chat, conversations, catalogs and the other services, but nothing for the canvas toolbar. Its web-based page also needs its custom URL scheme known to the web engine, and that registration does not happen at startup. I want the toolbar state owned by the app like the other services, listed in the service table at row 5 under the property name "toolbar", reachable from QML, and the canvas page scheme in place before the web engine comes up.

The app constructor builds every service as a unique_ptr member in a fixed order. serviceSlots() returns a numbered table of {row, property, type name, injected, pointer}, and exposeToQml() registers each injected service with QmlEnvironment::expose under its type name. The table has a gap between chat at 4 and conversations at 6. The toolbar state fits there as row 5, with property "toolbar" and type "DesignToolbarState", and it is marked injected. The test that prints the slot rows must then expect "5 toolbar injected" between chat and conversations.

I'll declare the new member right after m_chat in the header, so it follows the table order. Member initialisation follows declaration order, not the order of the initialiser list, so the initialiser needs to sit in the same place or the compiler warns about reordering. The header also needs a forward declaration and a toolbar() accessor, like the other services. DesignToolbarState takes no constructor arguments. That fits a plain state holder, which likely depends on no other service. That also means the destruction order around it probably doesn't matter, although the header's note says the cluster client must outlive the chat engine. The toolbar doesn't change that.

The scheme is the part with a strict timing rule. Qt WebEngine only accepts custom URL scheme registration before it starts up, so DesignPageScheme::registerScheme() has to run inside prepareProcess() before QtWebEngineQuick::initialize(). I could register it later, for example when the canvas view or the toolbar is built, since that would keep the canvas code together. That would be too late, because by then the engine is running and the scheme would be ignored or rejected. I'm placing the call after the style setup and the sandbox environment tweak, since neither depends on the scheme, and adding a comment that explains the ordering so nobody moves it later. I still need to check that prepareProcess() runs before the application object exists, which is what Qt requires for this kind of registration.

A test should pin the slot table including row 5 and keep the rows in order. I'll also check that exposeToQml() still registers exactly the injected rows, in line with its comment, so the table and the exposure list don't drift apart.